Every keystroke, caret move or selection change in the text view repaints the whole viewport. Each repaint also drops every cached line layout outside the lines just drawn. In large or highlighted documents this makes typing and caret movement cost far more than they need to. Each line also fills its background runs again even when they match the view's own background.

The view should repaint only what actually looks different: the edited lines, the lines that moved below an edit, the old and new selection and the caret. The result on screen must stay identical to what a full repaint shows.

Today, storageEdited() calls viewport()->update() for any edit made outside painting, and setSelection() ends with the same full update. So one typed character redraws every visible row. paintEvent() then calls pruneCache() with exactly the lines it just drew. Once repaints cover only a few rows, that would throw away the layouts of almost every visible line, and the next scroll or full paint would rebuild them. Pruning therefore has to stop depending on the dirty rect. I'll prune against firstVisibleLine() and lastVisibleLine(), and only once cachedLineCount() passes 1000, so a generous cache survives between paints.

For edits I'll work out a vertical band of the viewport. It starts at the first row of the line holding the edit's start. If the character before the edit is a "\r", I step back one position, because adding or removing a "\n" after it changes that earlier line. If the edit changed characters and the line count differs from what I last recorded, lines below have shifted, so the band runs to the bottom of the view. The same is true whenever wrapping is on, since rewrapping can change row counts without changing line counts. I'll keep the line count in a member, refresh it on each character edit, and reset it in setTextStorage(). Attribute-only edits, such as highlighting recolouring the lines after an opened comment, arrive with their own edited range, so only the edited lines repaint. Positions are clamped to the storage length, and the band is clamped to the viewport height before calling update().

For selection, what differs lies between the old and new anchor and between the old and new caret, so I update the lines covering each span. setSelection() has to capture the old anchor and caret before clamping. applyUndoChange() sets _anchor and _caret directly, so it needs the same treatment. replaceRange() moves the selection after the text is already replaced. There the old selection now spans from range.location to the end of the inserted text, and I repaint that span. The edit itself also reports through storageEdited().

The caret can reappear without moving, when restartCaretBlink() turns it back on after the blink hid it. In that case I update the caret rectangle, padded slightly so the 2-pixel caret and any rounding are covered.

Partial repaints are cheaper still if Qt does not erase underneath first. paintEvent() fills everything it repaints, so the viewport can set WA_OpaquePaintEvent, but only while the background colour is fully opaque. This is set in the constructor and again in setBackgroundColor(). The layout manager is also given the background colour, in the constructor, in setLayoutManager() and in setBackgroundColor(), so it can skip background runs equal to that opaque colour. The header comment on drawViewBackground() should say subclasses must keep filling that colour, because the skipping relies on it.

The test that matters compares what the window shows after incremental repaints with a forced full repaint, across a series of actions. These include typing, Return and Backspace (lines move), opening a comment (recolouring below), undo, extending and shrinking a selection, collapsing it by a click, deleting across lines, and a storage edit that doesn't come from the view and inserts a line break. The caret blink should be disabled so the comparison is stable.